The application's main program still includes the main window and settings headers from their old locations and refers to MainWindow unqualified. Those headers have moved and the window class now sits in the console namespace. The program has to build again against the reorganized layout.

This file is the program's entry point. It includes "app/main_window.h", "app/settings/program_files.h" and "app/skin_password.h", then builds a MainWindow::Options and a std::make_unique<MainWindow>. The window header now lives under console/window, and it declares MainWindow inside velmora::console. The settings headers now sit under settings/. Both the old include paths and the unqualified name therefore fail to compile. I will point the includes at the new paths, console/window/main_window.h, settings/program_files.h and settings/skin_password.h. "app/options.h" appears to stay where it is, so I leave it alone.

For the type I write console::MainWindow explicitly. The alternative is a using-declaration, but spelling out the namespace matches how the benches handle the same rename. Nothing else changes. Ports, the settings folder and the null port factory are passed exactly as before. Building the program and the CLI together is the real check, because a link or compile error is what would reveal a stale path.